The table reader's typed accessors for text, whole numbers and true/false values each repeat the same steps: look up the key, report a missing required key, check the value's type and report a wrong one. The three copies differ only in the type and in the message, so a fix or wording change in one can easily miss the others. I want this shared, with every message, location and result kept exactly as it is today, including the integer range check and the rule that a boolean is never required.

Today Utf8, Integer and Boolean in TableReader each call table_.get(key), return nothing when the node is null (Utf8 and Integer call Missing first if required, Boolean never does), then test is_string, is_integer or is_boolean, add a problem at node->source() under Field(key) with a fixed phrase, and otherwise pull the value out through the matching as_ accessor. Integer then also checks the value against lowest and highest and reports "must lie between … and …, not …". The repeated part is the lookup, the missing report, the type test and the extraction; only the C++ type and the phrase change.

I'll put that into one private template, parameterised on the value type, that takes the key, whether it is required, and the phrase to report. For the extraction I'll use toml++'s node value_exact<T>, which yields a value only when the node holds exactly that type, so the strict behaviour of the is_ checks carries over: a float where an integer is wanted still fails rather than converting. I prefer this over a plain value<T>, which would permit conversions and change what the reader accepts. Utf8 and Boolean become single calls; Boolean passes required as false, so a missing boolean still produces no problem.

Integer needs care. The range check has to run only on a present, correctly typed value, and it needs the node's source for the problem location. Since the helper returns only the value, I'll look the node up again with table_.get(key) when reporting the range error; that lookup cannot be null at that point because a value was just found under the same key. The message text and bounds comparison stay as they are, inclusive at both ends.

Callers don't change, since the public signatures are the same. Tests should pin down that each accessor still reports its exact phrase on a wrong type, that a required text or integer that is missing still goes through Missing while a missing boolean adds nothing, that a float in an integer field is rejected, and that an out-of-range integer yields the "must lie between" message pointing at the value's source.